The editor window has no on-screen control for choosing its zoom, so users cannot see or change the zoom from the panel. A zoom switch belongs in the bottom-right brand corner, next to the keyboard mode row. It needs a "ZOOM" label printed on the background and its artwork included in the page's control layout, so that the rendered page and its images show the switch.

This file builds the page description in two places. `pageControls()` turns each entry looked up with `table().global(...)` into a rectangle with a look. `backgroundLabels()` lists the text painted onto the background, and the bottom row so far carries only "KEYS", right-aligned at 250, 530. The zoom switch has a rectangle, `editor::kZoomSwitchRect`, and an image, `editor::image::kZoom`, one frame per zoom. The control table does not list it yet, so I cannot fetch it with `table().global`. Adding a table slot would probably shift indices that other code depends on, because there is a static_assert on the menu index. Instead I build an `editor::ControlEntry` directly, with kind Switch, that image, that rect and -1 where a table index would go, and give it `Look::Switch`. I leave a comment saying why it is placed by hand.

The label should follow the selector rule: right-aligned five pixels left of the control, on the cap line of its text. I derive it from the rect, left - 5 and top + 5, rather than hard-coding numbers, so that moving the rect moves the label with it. I also update the bottom-row comment to state this rule. A test should check that the page list contains a "zoom switch" entry whose rect equals `kZoomSwitchRect`. It should also check that the ZOOM label sits at that offset and that the image strip has one frame per entry of `zoom::kPercents`.